The left pane of the main window holds only the navigation pages (projects, preview and so on) and its own status line. The import feature now has a panel of its own, but the window has no place for it. I want the import panel to sit in the left pane, under the navigation pages, with a divider that lets the user share the height between the two. Neither part should be able to collapse to nothing. Hiding or showing the left pane should take the import panel along with the navigation pages, so the pane behaves as one unit.

Today BuildLeftPane creates the PageControlNav tab widget and adds it straight to the pane's vertical layout with stretch 1. The StatusBar2 line goes below it. TSidePanels receives FNav and FStatusBar2 as the left content it manages. PlaceWidget already routes the project chooser, the selection band and the revisions navigator to their hosts, but it knows no place for an import panel. If a feature asks for one, it has nowhere sensible to go.

I will wrap the navigation tabs in a new vertical QSplitter, named SplitterLeft and kept in a new member next to the other splitters. FNav becomes its first child. PlaceWidget gets an "ImportPanel" case that appends the widget to that splitter. I choose a splitter over a plain layout entry because the user should be able to resize the two parts, and the window already divides its space with splitters elsewhere. setChildrenCollapsible(false) keeps either part from being dragged away. Stretch factors of 3 for the navigation pages and 2 for the import panel give the tabs the larger share by default. Since TSidePanels hides and shows what it is given, it must now receive the splitter rather than FNav. Otherwise, collapsing the left pane would leave the import panel standing alone. PlaceWidget relies on the splitter existing, so placement must come after BuildUi. The member starts as nullptr, so I need to check that the feature places its panel only after the window is built. Whether splitter sizes are saved with the layout by object name probably needs a look too.

The existing test asserting that the main window refuses dropped files probably no longer fits once an import panel lives in the window. That test needs to go or be rethought. New tests should pin down three things: the import panel ends up inside SplitterLeft below PageControlNav, neither child can be collapsed, and toggling the left pane hides and restores both parts together.